When the password file given with --senha-arquivo can't be read, mdfe only reports that reading failed and gives no cause. The file may be a folder, may not open, or may be over the size limit. The message should say which of these happened, so the user can fix it without guessing.

LerSenha reads the --senha-arquivo file through LerArquivoTexto and, on failure, prints only that the file couldn't be read. The file reader is gaining an optional error string that explains the refusal: the path is a folder, it won't open, it fails mid-read, or it passes the size limit. The overload taking a caller-supplied maximum is for the engine's configurable limit. Here the CLI has no per-call limit, so I'll use the short overload with just the error pointer, which falls back to the global default. I'll capture the reason in a local string and append it in parentheses to the existing stderr line. That matches how the config and enviar paths now report failures.

The reader leaves texto untouched when it refuses, and a failure still returns false. Taking the first line of the file as the password doesn't change. A test could point --senha-arquivo at a directory and check that the printed message carries the "é uma pasta" reason.